Each D-Bus client hooks up its signal handlers and reads proxy properties on its own, bypassing the shared client layer it already uses to open proxies. The GbReal, network, power, GNSS and AT clients should all use that layer, so proxies behave the same everywhere.

Today `InitGbRealDataClient` opens `g_cliGbReal` through `tbox::client::open_proxy`. It then calls `g_signal_connect` on it directly. `IsAlarm` passes the same handle straight to `ky_gbreal_get_alarm_state`. The network, PM and GNSS clients follow the same pattern, and the AT client still builds and unrefs its proxy by hand. Mixing raw GObject calls with the helper layer leaves two ideas of what a client handle is. I want every module to go through the helper layer. I route signal hookups through its connect helper. I read the alarm property through whatever proxy the layer reports as current, cast to `KyGbreal *`. I cast rather than assume the handle is the proxy, because in the AT client the layer is probably told where the handle lives (`&g_proxy`) and may swap it.

`IsAlarm` must still return 0 before initialisation. The null check has to stay ahead of the lookup. The AT client needs the same treatment: release the old proxy on re-init and reset it to null, so a failed reopen leaves no stale pointer and a URC is never delivered twice. Tests should check that signals still reach each callback after the switch. For GNSS, the test should compare all ten record fields, including values at the int32 limits and positions in every hemisphere, not just one field.